Band Pass filters whose section sits just below Nyquist digitise erratically. For example, at 36 dB/oct, Q 12, 23,047.02 Hz, 48 kHz, one setting comes out about 18 dB off, while settings 1 Hz to either side stay well within target. Dragging the frequency then jumps wildly. Each setting should match its neighbours, so the response moves smoothly.

Today refineNumerator runs Gauss-Newton on the log-power residuals, and for these sections it starts from the closed-form numerator. That form is clamped to a zero at z = 1, so the root lies exactly on the unit circle. There the log power is undefined. The first step leaves the root on the circle up to rounding, and that rounding then sends the next step anywhere. Neighbouring settings end at 0.3 dB or at 18 dB. My fix is to detect a first-order numerator (count == 2) whose |c0| and |c1| are equal to within a small relative gap, a new constant rootOnCircleGap. Such a start is replaced by its level alone: the held value if there is one, otherwise leastSquaresGain of a constant.

I leave second-order numerators alone. Restarting those from their level made a steep High Shelf come out 0.13 dB worse than its stored figure. The gap stays tiny, at 1e-9. The clamped root is on the circle exactly, so any positive gap catches it. A wider gap would also restart fits whose root is merely near the circle. Tests should check that each listed setting stays within 0.25 dB of the worse of its 1 Hz neighbours. A drag-continuity case starting from 23,047.02 Hz should also hold to the continuity target.